Two of the pyramid read tests, ATricklingHeaderTimesOut and AnOpenClosedMidwayIsCancelled, each build the same small pyramid just to get its header bytes for a hand-rolled server. The setup is copied in both places, so any change to it has to be made twice. The trickling test also opens with a stray comment about a close from another thread that does not describe it. I want the header built in one shared place, both tests using it unchanged, and the test's comment describing only what it checks.

Both tests set up a `krbtest::PyramidOptions` with the memory store and a tile size of 8. They make a `krbtest::TempDir` and call `build_pyramid` on a 20×20 `gradient_picture`, then copy `header_file()` into a `std::string`. The only thing either test keeps is that string. It is captured by value into the `RawServer` lambda or used to build the `Content-Length` head, so the pyramid object and its directory serve only as the source of the bytes.

I'll lift the setup into a free function in the test file that returns the header as a `std::string`, with a short comment saying it is for servers that send the header their own way. A fixture would be heavier than needed, since nothing else is shared between the two tests. Lifetimes are the thing to check. The `TempDir` and the pyramid now die when the function returns, but the bytes are copied into the string before that, so the callers are unaffected. The memory store probably keeps the header in the object anyway. The leading comment "A close from another thread ends a transfer blocked on a stalled server at once" sits above the trickling-header test and does not describe it, so I'll drop it and leave that test's own comment.

This is a pure refactor of test setup, so no new test is called for. The check is that both tests still pass and see the same header size and content as before. In particular, the trickling test must still time out rather than report a header that is not valid, and the midway-close test must still be cancelled at each stage.